When a TRES scan writes over an existing file, the earlier file is deleted as soon as the scan starts. A scan that is stopped or invalidated before any measurement then loses that earlier measurement. The earlier file should stay intact until the new scan actually holds data, and an invalidated scan should leave it exactly as it was.

Today TRES_CreateFile kills whatever sits at the target path and creates the compound file right there. If EndInvalid later runs, it calls TRES_CloseFile, which just leaves the fresh, empty file in place. The user's old data is already gone. The data-set side is being reworked to build the new file under the temporary name from TcspcDataSetFile::TemporaryName (path plus ".data"). It also gains TRES_PutInPlace, which renames the new file over the real path, and TRES_DiscardFile, which deletes the new file. In this scan-mode file I only need to decide when each one is called.

The natural moment for TRES_PutInPlace is in StartTRESScan, after the acquisition loop and just before entering TRES display mode, since the file now holds a measurement. I'm not checking its return value for now. A failed rename is already reported in a box, and the file is reopened from its temporary name. In EndInvalid, TRES_DiscardFile replaces TRES_CloseFile. When no new file exists it behaves like a close, so that path still works.

The data-set tests should show three things. The earlier bytes stay at the path while the temporary file exists. Discard restores the old state. Put-in-place replaces the old file.